When views leave the constraint layout, their entries in the variable map are dropped, but the slots they held in the linear system stay taken. Layouts where views come and go keep growing the system. The slots of removed views should be handed back so later variables can reuse them.

At the end of the update pass, the loop over st_.vars erases every entry whose key is not in present_. Each entry holds four variable indices (left, top, width, height) obtained from the system's newVariable(). Erasing the map entry loses those indices, but the LinearSystem keeps the slots reserved forever. With views added and removed over time, the variable count only grows. The fix is to call the new releaseVariable on each of the four indices before erasing the entry.

Ordering matters because a released slot may be handed to a later variable, and no row may still use it. Rows for absent views are probably already left out by this point, since the loop runs after the pass that adds rows. I should check that removal really drops every row touching those variables first. I turn the loop into an explicit if/continue so the release sits beside the erase. A test should remove a view, add a new one, and confirm that the new view solves correctly and that the variable count stays bounded.